When the power-tune dialog (and the transfer dialog) cannot open the serial port, the user only sees a bare "port open failed" warning. It should also say why: the device is missing (and which ones exist), another program holds it, permission is lacking, or there is no port at all. That way the user can fix it.

Today CPowerTuneDlg::OnInitDialog queues a lambda for the failure case. It builds a QMessageBox warning with the app title and res::kPortOpenFailed, names it "powerTuneMessage", runs it, then rejects the dialog. Nothing about the cause reaches the user, even though the serial layer now records a readable reason, which is available through m_port.openFailure(). The transfer dialog has the same blind box and will take the detail that RadioTransfer keeps from the port. So I want one shared helper in LinkMessage.h. It takes the parent, the main text, the detail and the object name, and both dialogs call it. That keeps the wording and layout the same in both places and stops two inline QMessageBox copies from drifting apart.

The object name "powerTuneMessage" has to stay, since tests probably find the box by it. The detail can be empty, and the helper probably needs to cope with that. The reason text is read inside the queued lambda. That is still before reject, so the port's stored failure is still valid. A test should drive the power-tune dialog at a missing or busy port. It should then check that the box named "powerTuneMessage" shows the open-failed message with the port's reason beneath it.